The scene speed-ups currently take raw level tiles and look up each tile's block kind themselves. That ties the rendering code to the game's tile classes. The renderer should get only what it needs from a loaded level, so it stays decoupled from game objects while static batching works as before.

Today Level::load hands its vector of Tile* straight to SceneSpeedUps::levelLoaded. The speed-ups keep those pointers and pass them to the static batch queue. The header forward-declares Tile, and its comment says each tile knows its block kind, whose role tells the batch what it may do. So the render layer reaches into game tile objects just to read a scene node and a role. I want the level to do that lookup once and pass plain records of node plus role, built from tile->getNode() and tile->getBlockKind()->role. Then the speed-ups and LevelScenery store and queue those records instead, and the Tile forward declaration can go.

The records hold non-owning node pointers, so they still go stale the same way the tile pointers do. levelCleared must still drop the batches without touching them. LevelScenery's queue signature probably needs the same change, and that still needs a look. The same restructuring threads the Level into makePlayer, createCreature and MusicTrigger. A test should check that each tile's role reaches the batch unchanged and that the record count equals the tile count.